Two gaps hit people who fill the source folder straight from a phone. First, a photo in the folder that no row of the question sheet names is quietly left out of the built set, so someone who adds photos after writing the sheet loses them without noticing. The build should warn once, naming those photos, and pass the list on to whatever shows the result. Hidden files and hidden folders should not be counted. Second, the HEIC and WebP photos that phones produce should be found and made into pictures just as JPEG and PNG are. A file that cannot be decoded should be reported at its row, with the reason.

At the moment MakePictures walks the rows, finds each row's photo through PhotoLookup, and calls ReportSharedPhotos on the files it resolved. Nothing looks the other way, from the folder to the sheet, so a photo that no row resolves to is simply dropped. On top of that, IsPhotoName only accepts JPEG and PNG, so a phone's .heic or .webp is not even treated as a photo.

I am adding a report after ReportSharedPhotos. It goes through photos.Photos(), skips any hidden path (a leading dot, or "/." anywhere in the path), and compares each photo's canonical path against the set of files the rows resolved. I compare resolved files and not the names written in the sheet. A sheet name can differ in letter case, leave out the extension, or sit in a subfolder, and it can still hit the file. Comparing names would flag photos that are in fact used. Whatever is left over goes into MadeSet.PhotosWithoutRows. It also becomes a single warning at line 0 of the sheet, with a singular and plural form and the list shortened by Enumerated. BuildQuestionSet moves that list into SetBuild so callers get it even when the build stops on errors. For formats, a new kPhotoExtensions lists .heic, .heif and .webp along with the JPEG and PNG extensions, and decoding of those goes through the picture code. A WebP's EXIF orientation is read the same way a PNG's is.

The tests need to pin several things down. Rows that name "tulip.jpg" for Tulip.JPG, and "sub/lily" with no extension, must count as used. Files called ".hidden.jpg" and ".thumbs/rose.jpg" must not show up in the list, and notes.txt is not a photo at all. The unnamed IMG_1.heic and sub/IMG_2.WEBP hold bytes that are not an image, so the test shows they are listed without ever being decoded. The test checks the exact warning text, that it sits at line 0, and that the problem count is two, the second being the missing Russian columns. It also checks that the sheet is only read and never gets rows written into it. A second sheet repeats rose.jpg on two rows, which leaves four photos unnamed. That pins the sorted order across subfolders and the comma form of the list.

For the formats, a WebP made with cwebp must become one picture when its row names it as "img_2", and the picture must be named "img-2.jpg". A HEIC file that has only an ftyp header must fail at its row, line 2. The message has to contain "IMG_1.HEIC' cannot be read: HEIF: " and must not leak the word "library". The test skips when cwebp is missing, so machines without it still pass.

Existing tests change too, because their folders hold photos the sheet does not name. APhotoNotFoundNamesTheOneMeant now gets a line-0 entry first, listing four photos including extra/tulpan.jpg. RowsShareAPhotoOnlyWhenTheyNameOneFile gets a leading "4 photos have no row: " finding ahead of the different-answers finding. Other tests with extra photos in their folders probably need the same look.

One edge case is when fs::canonical fails. I fall back to the plain joined path so the check still runs rather than throwing. Another is hidden files: the new sheet leaves them out as well, so warning about them would only be noise.